Several DALI-related source and test files don't follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short free functions sit on one line where the style wants a body block. Long initializer lists are also packed inconsistently. Running the formatter on these files produces a pile of unrelated changes, which clutters reviews and would fail any format check.

I want these files to match the configured style exactly, with no change in behaviour. Later edits should then show only real changes.

The DALI window tests, file tests, check tests, fill helpers and the grid/list definitions all differ from what clang-format produces under our configuration. In the window test, `<QMouseEvent>` sits between `<QComboBox>` and `<QDir>` instead of in sorted position. The fixture's `Write` member is a one-liner too long for the column limit. Several `EXPECT_EQ` calls and `program.write` calls are wrapped differently from the formatter's choice, in both directions: some overflow the limit, and some are broken where they would fit on one line. Brace-initialised `QStringList`s such as `rule`, `cells` and the device, sensor, operation and condition lists are packed by hand. The formatter would lay them out either one element per line or in aligned columns.

The cause is that these files were written or edited without running the formatter. The fix is simply to run it with the project's configuration and accept its output. I don't want to adjust the configuration to fit the existing layout. That would change the style for the whole codebase to suit a few files, and the existing layout isn't even self-consistent.

The main risk in a pure reformat is that something meaningful changes. Splitting string literals is the spot to check. `Bad_Rule_File` gets broken between `Instance="0" ` and `Command="256" `. The `DALI2_Rules_Bytes` expectation gets broken after `Val="" `. Adjacent literals concatenate at compile time, so the resulting bytes must be identical. I'll confirm that each split keeps its trailing space on the first fragment and doesn't introduce or drop one. The expected XML is compared byte for byte, so a lost space would break the test for the wrong reason.

Reordering includes is the other thing to sanity-check. These are independent Qt headers with no ordering dependency, so sorting them shouldn't matter. Turning `Data`, `Init_Function_Grid` and `Write` into multi-line bodies is purely layout. The in-class `Read` can stay on one line because it fits and in-class short functions are allowed that way. The free functions cannot stay one-liners under our settings even though they are short.

Nothing outside formatting should change. No identifiers, test names, expected values or control flow are affected. The range-for over `Page` values keeps the same three entries in the same order. Each initializer list keeps its elements in order, which matters because code indexes them positionally, as in `rule[c - RC_DevSen]` and `cells[c - RC_DevSen]`. The list contents returned by `Dev_Type_List`, `Sen_Type_List`, `Operations` and `Conditions` must come out element-for-element the same, since combo boxes and checks depend on them. Other files in the project may need the same treatment. That needs a look with the formatter in check mode across the tree, not just these files.

There's no new behaviour to test. The existing suites are the verification: the DALI window tests, the DALI2 file round-trip tests and the DALI check cases should build and pass unchanged. After that, running clang-format in dry-run or check mode over these files should report no differences. That pins down that these files are now in the formatter's canonical form and will stay clean for future edits.